Report templates can only print one data record per table row, so label sheets (address labels, cable tags and the like) are not possible: every record takes the full page width, and each row is only as tall as its text. I want a table band to accept `across="n"`, printing n records side by side in each row, with the columns repeated for each, and `rowHeight` (in mm) as the least height of a row so labels line up with the sheet. The default, one record per row and natural height, must print exactly as today.

Today a data band becomes a RowBand holding the dataset, one width, alignment and rich-text flag per column, and the font. rowTexts expands each column's value for a single record, where "#" gives the record number, then dataset columns, then variables. layRow hands those texts to layTableRow, and rowHeight measures the same texts without keeping the layouts. The band setup walks the columns once, resolves their widths against the page width, and then loops over rowCount, one table row per record. There is no notion of several records sharing a row and no floor on the row height, so a label sheet cannot be described. The template structure and the parser need to carry `across` and `rowHeight`. The parser should reject values outside its bounds with a message instead of letting them reach the layout.

I see two ways to do this. I could flow the band into several page columns, newspaper-style, or I could keep one table and let each table row hold a group of records. The second reuses everything the table already does: width resolution, grid, headers and pagination by row height. So, when building the band, I repeat the column specs, alignments, rich flags and titles `across` times and resolve widths over the whole set. That shares the page width out across the group, and a header row with repeated titles lines up over every label. The RowBand gets `across` and `minHeight` (rowHeight converted by `mm`), and a small groups() helper gives the number of table rows, rounded up. It returns 0 when there is no data. The pagination loop then counts groups instead of records.

rowTexts becomes group-aware. Group `row` covers records from row·across up to the smaller of that plus across and rowCount, and the lookup is rebuilt per record so that "#" and dataset values use the record index, not the group index. The last group of a label sheet can be short. I do not want empty labels drawn with grid lines, so layRow passes only the first `texts.size()` widths, flags and alignments to layTableRow, and the missing cells simply are not there. rowHeight likewise loops over the texts actually produced instead of over all widths, which would otherwise read past the end of the texts.

The minimum height must be honoured identically in both places. layTableRow starts its height at the minimum rather than 0, and rowHeight starts at band.minHeight. Pagination decides page breaks from rowHeight while drawing uses layRow, so any disagreement would overflow or leave gaps. I give layTableRow's new parameter a default of 0 so its other callers keep their current behaviour untouched.

With across at 1 and rowHeight at 0, everything must reduce to the old path. The column loop runs once, groups() equals rowCount, each group holds one record, the first(cells) slices are the full lists, and the height floor is 0. That keeps existing reports byte-for-byte the same in layout.

A test should take a band with five records, two columns and `across="2"` and check three table rows. The last row should carry only one record's two cells, and "#" should give 1 through 5 in order. A `rowHeight` larger than the text should give every row at least that height, both in pagination and in the laid block. A header band should show its titles repeated per group. `across` of 0, 51 or a fraction, and an oversized `rowHeight`, should be rejected by the parser. A plain band should still print one record per row.